Measuring text with a system font is slow. Every width query goes through the full glyph lookup, even when all of its characters were rendered long ago. Drawing has a related cost: each glyph row is exactly as wide as its ink, so the blender can never work on whole blocks of four pixels, and glyphs are handed over one at a time. I want width queries to be cheap once the glyphs exist, and glyph rows laid out so drawing can blend in blocks of four. Measured widths and drawn pixels must stay exactly as they are today.

Today `TextWidth` calls `Glyphs(theText)` on every query. That walks each character through the ready check and then sums `mAdvance`. Drawing through `Cover` and `BltMaskColors` passes `mWidth` as the row stride, so a glyph's rows sit back to back. I plan to keep a per-character table of advances in the FreeType font. Each entry starts with a marker bit above the advance's 32 bits, and that bit is cleared once the glyph is rendered. `TextWidth` can then sum the entries in four side-by-side lanes and OR them together, with no per-character branch. Only when the marker bit is set does it fall back to the old path through `Glyphs`. A per-character test is the obvious alternative, but it would serialise the loop that this work is meant to speed up. Separately, glyph rows get a pitch rounded up to a multiple of four, and every reader of the pixels has to use that pitch instead of the width. The renderer, `Cover`, and the drawing code in `SysFont::DrawGlyphs` all need updating.

The risky cases are lengths that are not a multiple of four, which go through the tail loop, and the empty string. Bytes above 0x7F must be indexed as unsigned. There is also the mixed case: a text where only some glyphs are rendered has to take the slow path and still give the same sum. For the pitch, a space has no ink, and any padding column that is not zeroed would smear into the blend.

So one test measures every prefix of a string with wide, thin, accented and high bytes. It measures each prefix twice: on a font that has already rendered the glyphs through `CharAdvance`, and on a fresh font, where some longer prefixes bring an unrendered glyph. Both results must equal the sum of advances. A second test checks that the pitch is a multiple of four, at least the width, and less than the width plus four. It also checks that the padding columns are zero and that every glyph except the space has ink.